The quinella odds dialog (馬連) carries its own copy of the pair-grid machinery: clickable cells, up to eight picks, the heading, the picks line, and the OK and Cancel buttons with their handlers. The bracket grid probably repeats the same work. That copy should go, so that both grids share one implementation and behave alike. The quinella window should keep its current behaviour, including hiding pairs that involve a horse beyond the field.

Today Frm_Odds is a QDialog that owns everything itself. It keeps the sink and summary, a Sel_Flag array sized QuinellaCellCount, and the Lbl_Uma, Label2 and Label1 label arrays. It also holds the RaceHeading, the Label5 picks line and both buttons, plus the slots Lbl_Uma_Click, Cmd_OK_Click and Cmd_Cancel_Click and the RepaintCells and ShowPicks helpers. None of this is specific to quinellas except the numbering. The numbering module now gains a GridNumbering description: highest number, whether a number pairs with itself, cell count, columns, and the cell, pair and block-place functions. QuinellaNumbering and BracketNumbering are constant instances of it. So a shared PairGrid base can be driven by one of those.

I make Frm_Odds derive from PairGrid and keep only its constructor and Form_Load, which fills in the odds and hides pairs whose horse exceeds the runners. The .cpp has to pass QuinellaNumbering, the sink and the summary up to the base. The bracket window should probably get the same treatment, and the callers and tests that reach Lbl_Uma, Cmd_OK or the slots by name still need a look.

Tests should pin down several things. Clicking a cell toggles it, with picks capped at eight. OK hands the picked pairs to the sink. The summary text appears on the bottom line. Pairs beyond the runners stay hidden. The block count follows from withSelf.